The copy-movies dialog can only be opened by the main Reelmark window. It takes that whole window and reaches into it for the copy list, the overwrite tick, the target folder, the log, the running-command guard and the tree refresh. The two can't be compiled or tested apart. The dialog should depend only on what it actually uses. Then any window that supplies those things can host it, and the dialog can be exercised without the full main window behind it.

Today CCopyMoviesToFolderDlg holds a CReelmarkDlg reference. It calls CopyList, CopyOverwriteFlag, MovieFolder and AddLogEntry on it. OnStartCopy builds a FileCommand from the main window, which is why the main window befriends FileCommand. After a run, the dialog calls RebuildTree and OnResetTree itself. So the dialog knows the main window's refresh sequence and its entire public surface. It also pulls in the main window's header, and the main window pulls in the dialog's.

I'll put a small abstract CopyHost in the dialog header with exactly these members:
- the copy list and the overwrite flag, both by reference so they keep living between openings
- the movie folder
- the ActivityLog
- the file-command guard
- a single FoldersChanged notification

The two refresh calls collapse into FoldersChanged. That way the host, not the dialog, decides how to reread the folder. Logging goes through the host's Log() and ActivityLog::AddLogEntry rather than the main window's variadic wrapper. I need to check that those two behave the same for a box-owning severity. The destructor stays protected and non-virtual, so nobody deletes through the interface.

The FileCommand guard needs more than the dialog itself does: the running-command slot, ShowFileCommandRunning and the owning CWnd. That belongs in its own FileCommandWindow interface, moved out of ui/main so the copy dialog can include it. CReelmarkDlg implements both interfaces, marks the existing accessors override, and defines FoldersChanged as the old rebuild-plus-reset.

A test should use a fake host and pin down these points:
- the overwrite tick is read on init and written back
- a completed or cancelled run calls FoldersChanged once
- a refused command does nothing